The "kinds" run measures the nanoseconds of a charged step for each kind of picture work, but it leaves out the logos of the files built to be costly: the large flat PNGs with alpha (with and without a colour profile), the big CMYK progressive JPEG and the large flat GIF. It also lacks large PNGs that are blank or full of noise. Without these, nothing checks that their step rate stays close to the costliest pixels now that a picture's fresh buffers are charged and a PNG's pixels are charged ahead. Add them, and record the figures from before and after in the header.

Today kindCases() gives the "kinds" run a set of logos, such as the 300 x 300 PNGs from ClubLogoPictures, then GIFs of extensions and other cases. Each is timed and divided by the steps it is charged. The header comment says the costliest kind stays near the costliest pixels, a PNG of noise. But the logos of the files made to be costly never pass through this check. Those are the logos of bench_clublogos' flat-4096, flat-4096-profile, cmyk-3500 and gif-4096 files, plus the 1500 x 1500 flat PNG. The charging now changes: fresh buffers are charged, and a PNG is charged stepsPerPngPixel ahead whatever its rows hold. So I want these very pictures measured per step next to the others.

I don't want to rebuild each picture here by hand. bench_clublogos is dropping its own largeFlatAlpha in favour of shared helpers. So I include CostlyLogos.h and CmykJpeg.h and call CostlyLogos::flatPng(0, 1500), flatPng(0, 4096), flatPng(0, 4096, true) for the Display P3 profile, CmykJpeg::logo(0, QSize(3500, 3500)) and CostlyLogos::flatGif(0). That way both programs measure the same bytes. They go under the "logo" part next to the existing logos, so that "kinds logo" or "kinds 4096" picks them out. I also add two "pixels" cases through hostilePicture: "png-blank-8-6-p-4096" and "png-noise-8-6-p-4096". These show whether a PNG charged ahead per pixel costs about the same per step when its rows hold nothing and when they hold noise. The 4096 pictures are large, so the run takes longer, but "kinds PART" can still narrow it.

The header comment has to carry the numbers measured on a machine of 8 cores at load 2 to 6. The flat 4096 PNG falls from 0.82 to 0.52 ns a step, and the profile variant from 0.83 to 0.51. The CMYK JPEG goes 0.23 to 0.22, the GIF 0.28 to 0.21 and the 1500 PNG 0.72 to 0.71. Over all kinds the range moves from 0.09–1.15 to 0.06–1.16, and the costliest is still the PNG of one-byte data chunks. That range should agree with the constants' comment in the picture class, which now says 0.06 to 1.16 and within 1.4 times the costliest pixels.

The run itself is the test. Every new case should come out below the costliest pixels by a clear margin. The blank and noisy 4096 PNGs should not sit far apart per step, and no new case should become the costliest kind.